The test for a lost X server only checks one moment of the game's start. Its fake server answers the connection set-up and extension queries, then drops the connection at the first other request that needs a reply. A real start on a real server sends many more requests, and losing the server at any of them may crash or print something besides the game's own line. I want the test to cut a real server at every request of the start, up to the first frame on screen, and require each time exit status 1 and exactly "Velmoor: the display was lost: the connection to the X server broke". Where Xvfb is missing, the test should skip.

Right now `VanishingXServer` makes up a whole X server on a loopback port. It reads the 12-byte set-up and the authorization, sends back a made-up reply with one 24-bit TrueColor screen, answers QueryExtension with "absent", accepts CreateGC without a reply, and returns (closing the connection) on any other request. So the game always sees a server with no extensions and always loses it at the same early point. Paths that only run against a real server, such as an extension being present or a renderer loading its libraries, are never tested while the connection is broken. I probably can't rule out a crash in those paths. The new display code's own comment says the GL library crashes in its own code when the server goes away while it starts.

I could teach the fake server more of the protocol, but that would mean emulating whatever SDL and its renderers ask for. A real server is much simpler. I'll start Xvfb with `-displayfd 3` so it picks its own display number and writes it on a pipe once it accepts connections. It also gets `-nolisten tcp`, `-noreset`, and `-extension MIT-SHM`. Turning off shared memory matters because then every picture has to travel through the socket, where I can see it. When Xvfb doesn't start or never writes its number, the socket path stays empty and the test skips.

The loopback server then becomes a relay. For each accepted TCP client it connects to Xvfb's unix socket and moves bytes both ways. On the client side it frames whole messages: first the set-up (12 bytes plus the padded name and data lengths), then requests. A request's length is word 2 times 4, or, when that word is zero, the big-request length in the following 32-bit word. It counts requests from 1 across all connections and vanishes at request `cutAt`, or earlier at the first PutImage (opcode 72) whose depth is above 1, so a cursor bitmap does not count. The depth byte sits at 21, or at 25 in the big-request form. Vanishing closes every connection without forwarding the request, and later connections are closed right after they are accepted. `sawFirstFrame` is set only when the picture came before `cutAt`, which shows that the start really reached the screen.

Shutting down the listener no longer works as a way to wake the thread, because it now waits in `poll`. I'll add a stop pipe that the destructor writes to. `display()` should depend on the thread actually running. Each run binds a port anew from the same range, and many runs happen back to back, so I'll set SO_REUSEADDR to get past ports left over from closed connections. After a connection is accepted or dropped, the loop goes back to poll, because the pollfd indices no longer match the list.

The test sweeps n = 1, 2, 3, … on three threads. Each run writes to its own output file, so `start` needs an output-name parameter that defaults to "output.txt". The sweep stops at the lowest n where the frame was seen, where the game could not start, or where `ending` reports "running", since such a run cannot tell us anything about later n. A mutex guards the results, and `last` is atomic.

The assertions are that at least one run showed a frame, so the sweep covered the whole start and did not just fail early, and that every n up to `last` ended with "status 1" and exactly the game's line. The failure message names the request number and includes the output.